The in-memory sample site used by the bench hands query values to the forecast API exactly as they appear in the URL, escapes and all. A client that percent-encodes its parameters therefore gets wrong answers from the fake. The fake should see the same plain values a real server would.

Today `CountingClient` splits the query at '&' and '='. It puts each value into `params` unchanged before calling `api_.Forecast(params)`. If the client under test encodes a value, for example a non-ASCII area name or anything with reserved characters, the fake API gets the `%XX` form and probably finds no match. A real server would undo that encoding. So the fake is what is wrong, and the client is fine.

I'll add a small local decoder in the anonymous namespace and run only the value through it. Keys stay raw, since they are probably plain parameter names. The decoder only treats '%' as an escape when two characters follow it. A trailing '%' or '%4' is kept as literal text. I'm not pulling in a URL library for a bench fake. A test should send a parameter with a multibyte, percent-encoded value and check that `Forecast` receives the decoded bytes. It should also check that unencoded values still pass through unchanged.